Exported page images are written by encoders that reopen the working file by name, so what they write may not be the file that was just created for the page. Each page should be written only into that file, and other users' files and links must stay untouched.

Today `export_page` creates a `SafeOutput` for the page path and then hands `output->working_path()` to `save_png` or `save_jpeg`, and each encoder opens that name again itself. That second open is the cause. Whatever sits at the name at that moment, including a link to someone else's file, is what gets written. It is also why `EncodeError` has `creating_file`: only the JPEG path can fail to create the file, and the caller turns that into "Failed to create file:". I will pass the descriptor the `SafeOutput` already holds, writing from its current offset. Hardening the encoders' own open would still leave them looking the name up a second time and repeat work `SafeOutput` already does.

With no file creation left in the encoders, the error can be a plain string, either the encoder's or the system's. The caller then shrinks to one call and one check with the format's message prefix. I still need to check that both encoder implementations write through a borrowed descriptor without closing it, since `commit()` needs it afterwards. Tests should run as an unprivileged user when the suite runs as root, where permission bits stop no write. They should check that pre-existing files and links keep their bytes, mode, owner, inode and link count. Exported PDFs should still read strictly, and the folder should hold only the expected names.